The test fixtures add a batch type called 'Box' with code 'BOX', and the database probably now ships with the same name or code. Setup then fails before any test runs. Fixtures should use batch types that cannot collide with shipped ones.

The fixture inserts a row into Batch_Types with name 'Box' and code 'BOX'. It uses RETURNING to get the Batch_Type_ID, then creates batch 'B-7' with that type. If the schema now seeds its own batch types, which probably means another fixture would hit the same problem with 'Court List'/'CL', this insert likely breaks a uniqueness rule on name or code. I still need to check which columns are unique. To be safe I change both values, to 'Test Box' and 'TBOX'.

One option is to look up the seeded row instead of inserting one. That would tie the test to whatever the shipped data contains. A clearly test-only name keeps the fixture self-contained, and the batch still points at the ID the fixture created. The same rename goes into the other fixture ('Test List'/'TLIST') and the bulk fill helper. The existing tests should confirm that setup succeeds on a freshly built schema.